Edition 2 (zorbatel2) can only be set up per user today, through its own window. Someone preparing a classroom machine has no way to set it up from a terminal. They cannot ask which languages are installed, and they cannot set one language for every pupil who has not picked their own. Both are wanted as command-line actions that run without a display, for example under sudo. Setting the class language should check that the language exists and should end with distinct exit statuses for each failure, so scripts can tell them apart. Edition 1 stays as it is.

At present the command-line parser knows only --help/-h and --version, plus the Qt toolkit options it passes through. Anything else lands in line.error. The parser ignores its Edition argument, so both programs accept exactly the same options. answerCommandLine returns the bare numbers 2 and 0, and the usage text differs between the editions only in the program name. A setup command therefore has nowhere to go. An administrator passing --list-languages gets "unknown option" and status 2.

I'll make parseCommandLine use the edition. Only when it is Edition::Two does it recognise --list-languages and --set-class-language. The class-language option accepts its value either as the next argument or joined with '='. The value is taken as given even if it looks like an option, so "--set-class-language --help" sets a language named "--help" and does not trigger help. If the option is the last argument, I record it in a separate missingValue field rather than in error. That keeps the message accurate: "option '--set-class-language' needs a value", not "unknown option". answerCommandLine treats that as a usage error too. The unknown-option check stays first, so a wrong option still wins over help.

I'm swapping the literal statuses for named constants (ExitUsage, ExitDone) because the language commands need a wider set of codes: write failed, no such language, no permission, read-only file system. These codes must agree between the parser, the new command runner and the usage text. Edition 2's usage text gains the two options and a table of exit statuses (0 through 5), so a script writer can read them from --help. The ClassLanguageOption string is shared by the exact match and the '=' prefix match, so the two spellings cannot drift apart.

answerCommandLine should not run the language commands itself. It returns std::nullopt for them, and main then builds only a QCoreApplication and runs them. That keeps the parser free of file I/O and testable. It also means these commands never touch the display or the single-instance lock, which matters under sudo on a headless machine. CommandLine needs new listLanguages, classLanguage (an optional string) and missingValue members. The other callers still need a look, to confirm that edition 1's main is unaffected.

The tests should pin several behaviours for edition 2:
- list alone sets only listLanguages;
- set with a separate value, and set with '=' including a non-ASCII name, both store the name;
- a value that looks like an option is still taken as the name;
- a missing value fills missingValue;
- list and set together set both.

For edition 1, every one of these inputs must produce an error naming the first argument, and neither listLanguages nor classLanguage set. In the answer table, --list-languages yields no status (the runner handles it), and a bare --set-class-language yields 2.